A projectile that flies straight up or down has a zero pitch axis. The projectile drawer currently guards against this with its own private check, and decides whether a shot tips on both its collision type and that check. This duplicates knowledge that belongs with the turn itself. The tip decision should rest on collision type alone, and such a shot must still be drawn untipped, and drawn at all.

Today DrawProjectile computes tips as "collides with something and HasAxis(pitch axis)". HasAxis is a file-local helper that checks the axis length is finite and above 1e-6f. It exists because turning about a zero axis would produce no picture. When tips is false, only the spin turn is applied, so a vertical shot loses its pitch turn through the guard. That keeps the drawer's meaning of "tips" tangled with a numerical edge case of the rotation. I want tips to mean only "this is not debris".

I drop the helper and its cmath include, and move the explanation into the comment. The turn about a zero axis has to come out as no turn at all. I still need to check that the rotation path the drawer uses really behaves that way: a zero or non-finite axis must give the identity, not NaNs. If it doesn't, that fix belongs there rather than back here. A test should pin down that a projectile with a zero pitch axis is drawn, and drawn the same as an untipped one. Debris should still take only the spin turn.